The reader keeps the loaded book, its page store and the extension variable hook in process-wide singletons. Tests therefore share hidden state, and one reader session cannot be isolated from another. The book, the store and the extension hook should belong to an explicit per-session object that code receives and tests create for themselves. Behaviour should stay the same.

Today, loading a book fills CEBook::Instance() and PageStore::Instance(). Extension loading reads the folder through a free BookFolder() and installs its variable expander through InstallExtensionVariableSource. The shortcut offer also reads CEBook::Instance(). I am moving this state into a ReaderContext that carries book, store and extensionVariables. Callers pass it by reference: LoadExtensionsFrom, UnloadExtensionsAndDeleteFiles, ResetExtensionsForTesting, OfferShortcut and the test helper LoadAsTheReaderDoes. Scripting registration now takes the book's encoding from the context instead of looking it up globally. I am not making Instance() return a default context. That would keep the hidden coupling and leave tests order-dependent.

This test file only needs to follow the new signature. RunStartsTheProgramsABookShips builds its own ReaderContext and hands it to LoadAsTheReaderDoes before running tool.sh and bin/tool.sh. Whether RunProgram still resolves the book folder through some global path, rather than through the context, still needs a look. If it does, the test would pass only by accident. The load tests should check results through context.book and context.store, for example that WrittenFiles() counts three files. The extension fixture should own a context whose hook is cleared on reset.